The two helpers that ask the phone to act for a contributor, `connectPhone` and `joinElsewhere`, each build the same alias, name and role parameters by hand and differ only in the endpoint and in one leading parameter. Any later change to what a contributor sends has to be made in both, and the two can drift apart. I want this request built in one place. Both helpers keep their current behaviour and signatures.

Today `connectPhone` fills a `juce::StringPairArray` with "address", "alias", "name" and "role" and sends it to "/connect" through `askPhone` with no body. `joinElsewhere` does the same with "code" in place of "address" and sends it to "/join". The only differences are the path and the first key and value. I'll add one helper, `askPhoneAs`, that takes the path, that key and value, and the three contributor fields, sets the parameters, and calls `askPhone` with an empty body. Both helpers then forward to it.

I could have had `joinElsewhere` call `connectPhone` with a path argument, but that would change a public-facing signature and blur two operations that mean different things. Passing a whole parameter map from each caller would keep the duplication. A key-value pair plus the common fields is the smallest shared shape. Parameters are set in the same order as before, so the requests should be unchanged. A test should check that each helper still hits its own endpoint with the right leading key ("address" or "code") alongside alias, name and role, and returns `askPhone`'s result.